A restore, or an import that brings an archive's data folder, puts its accounting unit table in place without anyone reading that table first. A damaged or unreadable unit table, or books folders that match no unit in it, should be caught before the live data is replaced, not after.

Today ReadAccountingUnitTable always opens the table at UnitDbPath(), the live one. A restore that wants to judge the unit table it is about to install has no way to point the reader at the incoming file. It would have to copy the file over the live one first, or duplicate the open-and-parse logic. The first defeats the purpose. The second would drift from the damaged-record counting and the missing-table-means-empty rule. So I am splitting the function. The body moves into a variant that takes the path, and the old entry point forwards UnitDbPath(). Existing callers then behave exactly as before.

The missing-table case still returns Ok with no units. A checker that needs to tell "no table yet" apart from "empty table" must test whether the file exists itself. Tests should cover three cases: a path to a good table reads the same units as the live reader does, a damaged record raises damagedRecords, and a missing path yields an empty Ok.